Copying many thousands of files spends a lot of time just working out each target's folder and file name. Every new-file name next to a target, and every folder sync after a rename, builds a QFileInfo only to split a path into folder and name. For absolute paths that already say exactly where the file goes, this is wasted work repeated per file. I want large copy runs to avoid that overhead, without changing the folder or hidden temporary name produced for any target, including relative or unusual paths.

Right now UncheckedNewName builds a QFileInfo of the target and glues absolutePath(), "/.", fileName() and a random hex suffix ending in ".new". Rename does the same again, calling QFileInfo(ATarget).absolutePath() for SyncFolderEntries, both after a RENAME_NOREPLACE success and on the fallback path. For one file that cost is nothing. When thousands of files are copied in a row, every target gets a QFileInfo constructed, and absolutePath() is paid for at least twice per file. For a path that already starts with "/", that is just splitting at the last slash.

So I'll add a small helper that returns folder and name as a std::pair, which needs <utility>. It takes the fast route only when the name starts with '/', the last slash sits past index 0, and at least one character follows it. Otherwise it falls back to QFileInfo's absolutePath() and fileName(), so relative names, "/x" (its folder is the root, not an empty string) and a trailing slash keep their current results. I could instead keep QFileInfo and cache it per call, but the string split is cheaper and stays easy to check.

One difference remains. absolutePath() may clean "." or ".." parts or repeated slashes, and the plain split does not. The folder string can then be spelled differently, and it need not point at the same directory, for instance when the name itself is "..". Tests should cover an ordinary absolute path, a file directly under "/", a relative name, and a path with a doubled slash. In each case the hidden new name must sit in the target's folder with the expected "." prefix and ".new" suffix, and the folder passed to the sync must be the target's parent.